The mouse-button enumerators still carry the old Hungarian `mb` prefix (`mbLeft`, `mbRight`, `mbMiddle`) even though `TMouseButton` is a scoped enum, so every use reads `TMouseButton::mbLeft`. The callers should use the plain names `TMouseButton::Left`, `Right` and `Middle`, in line with how other scoped enums in the codebase are being cleaned up. This keeps the naming consistent across the panning image view and all other mouse handlers.

Right now the panning view refers to `TMouseButton::mbLeft` in three places. In `MouseDown` it starts a pan. In `MouseUp` it ends one. In `MouseMove` it synthesizes a left release when the real release went elsewhere. The `mb` prefix repeats information that scoping already gives, so `TMouseButton::mbLeft` says "mouse button" twice. The enum's definition is in its own header and has to be renamed to `Left`, `Right` and `Middle` there. Once that happens, every reference breaks at compile time, and that is the useful property here: nothing can be missed silently. Keeping aliases for the old names would let stale spellings survive, so I rename outright.

The other users need the same rename: the viewer, main form, FX form, crop form, category panel, labeled scrollbar and the thumbnail grid core. This is a pure rename and no comparison changes meaning. Panning still starts only on a left press with a non-empty bitmap, and it still ends on a left release while panning or dragging. Nearby, `icTopRow` is moving to `TInfoKind::TopRow` in the same spirit, which probably means the `OnInfoChanged` callback signature changes too. There is no behaviour to test. A clean build is the check, along with a quick look that left-drag panning and middle-click opening of the viewer still work.